The host services header mixes services that need no GUI (commands, log, Apple events) with ones that show dialogs, reach the desktop or load the HTTP module. Because of this, logic-only code and its tests cannot use the non-GUI host services without also pulling in Qt Widgets and the HTTP module. The header should offer only the GUI-free services. The GUI pieces should live with the GUI code and be added by the program at start.

Right now the header declares HostCommandRunner, HostSystemLog and the others next to HostDialogs, HostDesktop and HostHttpClient. Because of HostHttpClient it includes platform/HttpModule.h, QStringList and optional. So anything that wants the command runner or the log also sees QMenu/QWidget-facing desktop methods and the module-loading HTTP client. I plan to move those three classes, unchanged, into a new GUI-side header, platform/gui/HostGuiServices.h. In the same header I'll add addHostGuiServices to fill them into a Services that makeHostServices started, plus a CentreOnScreen helper that HostDesktop::centerWindow uses. This header then keeps only QList and Platform.h. The other options were to keep everything in one header behind #ifdefs, or to let makeHostServices build the GUI pieces lazily. Either way the logic library would still depend on the GUI code, so I'm rejecting both.

The contract in Platform.h changes. makeHostServices and the fallback in services() now leave dialogs, desktop and http empty. That means any caller that dereferences them without a program-installed set will fail, so the program's start-up needs a look to make sure it installs the full set. The Sandbox comment has to say that the logic tests have no HTTP client. Window1's category-row glue also moves out of Editing.cpp so that file stops depending on the shell. Tests should check two things: that a logic-only build links without the GUI library, and that after addHostGuiServices the dialogs, desktop and http are all present.